Tests and other orderly shutdowns can't tell when the sizing pool has finished its work. Teardown may run while jobs are still queued or executing. We need a bounded way to block until no job is queued or running, with a clear answer on whether that happened.

Right now the pool tracks m_threads, m_idle and m_released. A job is popped from m_queue, m_idle drops while it runs, and m_idle rises again afterward. Nothing counts running jobs on their own terms, and nothing signals when work drains. m_idle is a poor proxy because threads can be spawned or reclaimed, so an idle count doesn't map cleanly to "nothing running." I'll add an m_busy counter that goes up after a job is popped and down after the job and its captured state are released. I'll also add a separate condition variable, m_idleChanged, rather than reusing m_wake, which workers wait on for new work. Sharing it would cause spurious wakeups in both directions.

The wait uses wait_for with a predicate, so spurious wakeups and a pool that is already idle are both handled, and the result tells the caller whether a timeout happened. The notify fires only when m_busy reaches zero with the queue empty, and it happens under the lock. The notify follows `job = nullptr`, so the job's captures are destroyed before a waiter wakes. A pool thread must never call this, because it would wait on itself; the header comment says so. Tests should cover three cases: it returns true once queued jobs finish, it returns false when a job blocks past the timeout, and it returns true immediately on an empty pool.